An aggregate type with no name of its own gets its keyword ("struct", "class", "union", "GROUP", "NATIONAL GROUP") from several places, and they disagree. A COBOL group can come out as "union" in some names, and as "class" in the text built when a tagged aggregate is looked through. Traces and type names for the same item should agree. The rule should be the same everywhere: a COBOL group is always GROUP or NATIONAL GROUP, and otherwise the keyword is union, class or struct.

There are four places that choose the keyword today. The file-local aggregateKeyword asks isUnion first and catches only InvalidOp. Only then does it check inCobol, and after that class versus struct from the entry's leaf and TNclass_Struct. structureTypeName repeats the same idea inline: union first, then "struct" outside COBOL, else GROUP or NATIONAL GROUP, and it never says "class". cppTypeName goes through aggregateKeyword only outside COBOL and picks the group keyword itself in COBOL. Over in lookThrough there is a fourth copy. It catches every exception from isUnion and puts the class test before the COBOL test. So a COBOL group whose entry lacks TNclass_Struct is called "class" there. In primitiveName, and in structureTypeName, a COBOL item for which isUnion answers true would be called "union".

The cause is plain duplication with different orderings. I want one function with one order. COBOL comes first and decides between NATIONAL GROUP and GROUP through isNationalGroup. Then union. Then "class" for a class leaf without TNclass_Struct. Otherwise "struct". I move aggregateKeyword out of the anonymous namespace and declare it in a small shared header so the file holding lookThrough can use it too. I could instead keep each caller's local logic and just reorder it, but that leaves four copies to drift again.

The function will take the entry as a pointer rather than a reference. structureTypeName has no need to give it one, and by passing null it keeps its old behaviour of never saying "class": with no entry the class test is skipped. The other callers pass the entry they already hold. isUnion can throw. lookThrough already guarded with catch (...), so the shared function does too. That way no path starts throwing where one of the callers did not before. It does mean primitiveName and cppTypeName now swallow any exception there, not just InvalidOp.

cppTypeName still has one COBOL-specific step that the keyword function does not cover. When the own name is "??" it is cleared, so I keep that behind an inCobol check after the keyword call. The makeName fallbacks in primitiveName for TE_CLASS and TE_GROUP stay as they are and simply receive the shared keyword.

Tests should pin down a few cases:
- A COBOL group yields GROUP, and a national group NATIONAL GROUP, from structureTypeName, cppTypeName, primitiveName and the look-through text alike, including an entry without TNclass_Struct and, if the type model allows it, one that isUnion reports as a union.
- In C or C++, a union yields "union" and a class leaf without TNclass_Struct yields "class".
- A struct-flagged class yields "struct", and structureTypeName never yields "class".
- A type whose isUnion throws still gets a keyword instead of an error.